When an edit field is disabled, or sits inside a disabled group, clicking on it does nothing visible. But the keyboard focus can stay in whichever field had it before, so whatever the user types next goes into a field they did not pick. A click meant for a field that takes no input should take the keyboard away from the previously focused field.

Right now TWinControl::WndProc handles mouse messages only to route them: it works out whether a graphic child holding the capture, or lying under the mouse, should get the message. Windows does not deliver a click on a disabled window to that window. It goes to the nearest enabled window around it, which here is the parent group or the form. Nothing moves focus, so the earlier edit keeps the caret. To fix this, on WM_LBUTTONDOWN I walk down from the receiver with ChildWindowFromPointEx, skipping invisible children. At each step I map the point into the child's coordinates and remember whether any window on the path was disabled. The walk stops when no deeper child is found. If a disabled window was crossed and the deepest window has the class "Edit", I call SetFocus on the root ancestor, so typing lands nowhere.

I check the class name and do not use a dynamic_cast because the deepest window is a raw HWND that may have no TControl. Clicks on disabled buttons or labels leave focus alone; only fields matter. The name buffer holds 8 chars, which is enough for "Edit" plus its terminator. The same idea belongs in SetEnabled: disabling a container whose child has focus should also send focus to the root window. A test should disable a group around a focused edit, click a disabled edit, type, and assert that neither edit's text changes.